The main window acts differently from the form it copies in three ways. A hidden docked child, such as the title panel, still takes its room, so the client area does not grow into the space it leaves. Tab and Shift+Tab follow whatever order each renderer picks, not the order of the control table. Ctrl+Tab does not change pages. Files and folders cannot be dragged onto the "Exe --> Swf" or "Swf --> Exe" page.

Wanted:
- Hidden children take no room.
- Tab moves only through controls that can take the focus, in table order, and wraps round.
- Ctrl+Tab and Ctrl+Shift+Tab go round the pages.
- A drop on a page adds the same source and target pairs that page's open dialog would give for the same files.
- A drop on the "About" page does nothing.

Today docking is a single step, `Dock(rest, align, extent)`. Each caller runs it over the passes of `DockingOrder`. The Qt `AlignLayout` runs its own loop and skips items that are empty. The Win32 window has its own routine for docking an area's children the VCL way. The layout test writes out a third loop that pays no heed to `Hidden`. Nothing makes these copies agree on hidden children, so a hidden title can still push the client down in one renderer. I want one function in the form layer, `DockChildren`. It takes each child's align, extent and whether it shows. It returns one `std::optional<Rect>` per child, in the children's order. Children that are hidden or have `alNone` get no place and take no room.

Returning a place for every child in order is the right shape here. Returning places by pass would not be. With one place per child, `AlignLayout::setGeometry` can zip the places with `m_entries`. The test can zip them with the table rows. Whoever calls it never has to know the pass order. The edge cases I want pinned down:
- A hidden `alTop` frees its height for the `alClient` child, whatever pass it falls in.
- A hidden `alLeft` frees its width, so the client starts at 0 beside a shown `alRight`.
- An `alNone` child gets nothing.

`Panel3` moves into the table-driven test. That way `WebBrowser1` filling it is checked the same way as the rest, and the docked count becomes 8.

Keyboard order needs the same kind of sharing. I will add `NextTabStop(rows, from, forward, canFocus)`. It walks the table from the named control and returns the next row in that direction. That row must be a tab stop by `IsTabStop` (list boxes, edits, memo, page control) and must pass the predicate. The walk wraps round. It returns null when nothing qualifies. Starting from an empty name means starting from the first row, or the last row for Shift+Tab. Starting from a row that is not a tab stop, such as a speed button, or from a control on a page no longer shown, must still continue from that row's place in the table. The renderer decides what can focus. Qt asks whether the widget is visible and enabled. The test rebuilds this from the table: a control can focus only if every ancestor is shown, only the current `TTabSheet` counts, and `Panel3` can be uncovered. `FindControl` is needed to walk up the parents.

`NextPage(current, count, forward)` is small but has edges. It wraps both ways. From -1 it goes to the first page going forward and to the last going back. With no pages it gives -1. Qt binds it to Ctrl+Tab and Ctrl+Shift+Backtab as window-wide shortcuts, so it also works from the status box. Qt's `focusNextPrevChild` hands off to `NextTabStop`, and the Win32 window will use the same rules.

Drops go into the form as `FilesDropped(page, paths)`, not into each renderer. That way the test can compare a drop against the open dialog. The rules:
- A file is taken as it is, whatever its name.
- A folder expands to the regular files in it that match the page's extension, case-insensitively. Sub-folders are skipped even when their names look like `sub.exe`, and dot-files are skipped.
- A folder's files are sorted by plain name order, so `C.Exe` comes before `a.exe`.
- The expanded files sit in the dropped order between the items before and after the folder.
- Duplicates are kept.
- Targets are built exactly as for chosen files, so `loose.txt` pairs with `loose.swf`.
- The "About" page ignores drops, and a drop never sets a dialog filter.

The Qt side only turns local URLs into native paths and accepts the drop as a copy, so that no file manager moves the files.

The test builds a temp folder holding mixed-case projectors, movies, a dot-file and a folder named like an executable. It checks the list boxes, and then checks that a second form fed the same sources through `SpeedButton2Click` ends up with the same extraction jobs. It also checks that the "About" drop adds no toolkit calls. The job counts settle at 5 extraction jobs and 2 packing jobs.